Export Result can only write TIFF today. The save panel always produces a .tiff file, even when the user would rather have a PNG to share, or a WebP. Exporting should let the user pick PNG, TIFF or WebP in the save panel. A new document should start with PNG unless the user last exported in another format. A document that has already been exported should start with the format of its previous file. The chosen format should be remembered across documents. A failed write should still show the existing "Save" alert.

Right now saveExportedImage takes the document, the target path and a QByteArray that is already TIFF-encoded. It remembers the folder under lastSaveDirKey and records the path in the document. It then writes the bytes atomically and raises the "Save" alert if the write fails. Because callers have to hand it finished bytes, the encoding choice sits outside the function and is always TIFF. I'll change the signature to take an ExportFormat and the BitmapRep, and let the function do the encoding through encodeExportImage. That keeps each caller from encoding for itself, and it gives one place to store the format under lastSaveFormatKey next to the folder. An empty encode result has to count as a failure too. That can happen with an unsupported format or a broken image, and it should give the same alert as a failed write rather than writing an empty file.

proposedSaveLocation should return a format as well. The last export's suffix comes first, then the globally remembered format, and PNG when nothing is known. When the user types a path with an extension that contradicts the panel's type filter, the typed suffix should win. Adding a format field to SaveProposal and a small resolver for the chosen file covers both cases. In the command class, savePanelDidSelectImage will carry the format and the image instead of TIFF bytes.

The tests in this file need to follow the new signature. The "new path marks edited once" test keeps comparing the written file against TIFF bytes exported from the same final mix image. The failed-write test can pass a tiny buffer such as makeBuffer(2, 2) in PNG. The placeholder test should still show "%1 %2.tiff" literally in the message. In the integration tests, the export test now expects a .png suffix by default.